Parameterized test suites in the tests build their case names in inconsistent ways. Some copy the same inline lambda that turns `what` into an identifier. Others give no names at all, so failures show up as index numbers and byte dumps. Every parameterized case should have a readable name in test listings and in failure output.

In this file and the tally test, a lambda passed to INSTANTIATE_TEST_SUITE_P walks `info.param.what` and replaces each character that fails std::isalnum with '_'. The two copies are identical, and the std::isalnum call is why this file pulls in <cctype>. The steering and hand-end suites pass no name generator, so gtest numbers their cases. None of the case structs has a PrintTo, so a failing TEST_P prints the parameter as raw bytes. I want one shared helper in a support header that does the sanitising. Both lambdas go away and `what`-based suites call one named generator. I keep `what` as the name source and don't build names from the fields, because `what` is already the readable description.

For structs without `what`, I give each a `describe` friend. The instantiation can pass that through the same sanitiser, and PrintTo can reuse it. Each case struct also gets a PrintTo so failure messages show the description. The risk is names that collide or end up empty after sanitising. gtest rejects duplicate or invalid names at registration, so simply listing the tests proves every name is unique and valid.